In the interpreter, while loops that mostly run plain assignments spend needless work. After each body statement, the loop reads the shared `current_token` global back to learn where the next statement starts, and it evaluates the condition through the general path. Hot loops should run faster, and their behaviour must not change at all.

Right now `execute_body_statement` and `execute_body_assignment` return nothing. The only way the while loop in `execute_while` learns where the next statement begins is to reload `current_token` after each call and compare it against `body_end - 1` and against `TOKEN_EOF`. For the fast assignment path, that means a store to a global followed by an immediate reload on every iteration. I want both functions to return the cursor after the statement, so the loop can keep its position in a local. `execute_body_assignment` already knows the answer, `value.at + 1`. On its fallback path into `execute_assignment`, and in the non-identifier path through `execute_statement`, it just returns `current_token` as those calls leave it.

I still write `current_token` everywhere, because other code reads it, and `move_cursor(body_end)` on exit depends on state staying consistent. An alternative would be to drop the global write altogether, but other statements and nested loops need it. In `execute_while` I also switch the condition to `evaluate_at(condition_start)` after `restart_at`, so it takes the same explicit-position form. Tests should pin down three things: loops whose bodies mix assignments, string assignments, nested ifs and whiles; a body left open so that it reaches EOF; and the rule that a statement starting on the script's last token still does not run.